The text commands (replace, split, mid, upper-casing, trimming, concatenation) hand their results back to the caller as owning values, and the claim is that nothing leaks. But no test checks this. A regression that forgets to free a buffer would pass every correctness test while the process slowly grows in long-running scripts. I want a test that runs these commands over and over on realistic text, including double-byte characters, and fails if the process's memory keeps climbing. It should be part of the normal test run.

Today the tests in this file only check what the commands return. Results such as Text from Replace, Mid, ToUpper and TrimBoth, the TextArray from Split, and the value wrapped around ConcatTexts2 are all meant to release their storage when the caller's value goes out of scope. Nothing confirms that. A leak in any of these paths would not change a single comparison, so the current suite cannot catch it.

I'll measure the process directly rather than hook the allocator. On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. That needs windows.h and psapi.h at the top of the file, and probably psapi linked in the test target, which still needs a look. The input repeats a fragment 200 times and includes a double-byte pair, so the multibyte paths run too. Each round chains the commands together, so every result is created and then dropped.

Heap growth is noisy at first, so I run one warm-up round before taking the baseline. Then I run ten more rounds and allow 512 KB of slack. A real leak over 2000 iterations on text this size would clearly exceed that, while allocator jitter should not. The asserts on parts.size() and joined.length() keep the compiler from discarding the work. They also confirm the commands actually produced output. The failure message reports how many bytes the process grew.